When a TMX tileset has an <image> whose picture fails to load, the <tile> elements that follow it are wrongly treated as the start of an image-collection tileset. Those elements only describe the failed picture's tiles, such as animations and shapes. The importer should skip them instead of building a bogus collection.

In loadTMXTileSet, `result` stays -1 until an image is loaded successfully. The "tile" branch reads `result == -1` as "no image seen yet". In that case the first <tile> starts an image collection, with the firstGID check following. That reading holds for real collection tilesets. It does not hold when the set had its own <image> with a `source` that was tried and failed. `result` is still -1 then, so the per-tile animation or shape data gets reinterpreted as collection entries.

I'll add a local `pictureTried` flag. It is set in the image branch right after the `hasAttribute("source")` check, so an image element without a source doesn't count. In the tile branch, `result == -1 && pictureTried` means continue. I'm keeping `result` as it is rather than overloading it with a sentinel, because other code reads it as an index. A test should load a tileset whose image source is missing and which has <tile> animation children, and check that no collection is created. A plain collection tileset should still load as before.